The column pass of the four-step number-theoretic transform always handles column groups two at a time on each sweep down the R x C array. With many rows, every sweep strides through memory one row apart, so fewer groups per sweep means more sweeps and more cache traffic for large products. Column groups should be taken more at a time when their buffers still fit the second-level cache, and fall back to two otherwise. The goal is faster large multiplications without breaking small or odd-sized group counts.

Today `columns` steps `g` by 2 and sets `groups` to 2 when `g + 1 < to`, else 1. `copy_groups` pulls each row's lines for those groups in one sweep, into `buf`, which holds R rows of 8 lanes per group. The running twiddles `t` sit just past a buffer sized for max(2R, 3C) rows of W lanes. The buffer is shared with the row pass, hence the 3C. Every sweep walks all R rows of the array, which lie a power of two apart. Only two groups per walk leaves the data reuse low.

I will put the group count in a small helper, `column_sweep(R)`, next to `kernel_scratch_doubles`. It gives four when four buffers of R rows of 8 lanes stay within the second-level cache, meaning R up to 2048, and two otherwise. Eight groups would be the obvious next step, but it is not what I want: past four, the buffers at R = 2048 grow beyond the cache. Keeping the choice in one function lets the loop and any later tuning agree. The loop then steps by `sweep`, and `groups` becomes `sweep` when the whole sweep fits before `to`, else `to - g`. So a range not divisible by four ends with a sweep of one, two or three groups.

The scratch layout must grow with this. `t` moves past max(4R, 3C) rows, and `kernel_scratch_doubles` must reserve the same, or `t` overlaps the buffers. Callers allocating scratch by that function pick it up. Anything sizing scratch some other way needs a look. The header comment on the method should mention four or two groups. Since the column pass gets cheaper, the crossover thresholds into this transform probably want retuning, at least for AVX-512. Tests should cover group ranges whose length leaves remainders 1 to 3 mod four, and R on both sides of 2048, checking products against a reference.